Minimising or hiding the main window should stop preview drawing completely. Today a frame decoded right as the window goes away can still be queued and then drawn while hidden. Frames must keep being analysed and uploaded, but a hidden window should never be repainted.

Today the wxEVT_ICONIZE and wxEVT_SHOW handlers call SetPreviewVisible. When hiding, it stores false in the atomic previewVisible and then clears pendingPreviews under pendingPreviewMutex. The decoder thread reads previewVisible before it queues a frame and posts DrawNextPendingPreview, so there is a window for a race. The decoder can see true, then the GUI thread stores false and clears the queue, and then the decoder pushes its frame and posts a draw. That frame gets drawn while the window is minimised. Clearing the queue on the GUI side cannot close this window.

So I will make the decision where the frame is drawn. DrawNextPendingPreview still pops the front entry, which keeps each posted callback matched to its queued frame. It then returns without calling UpdatePreview if previewVisible is false. With that check in place the clearing is redundant, because stale entries drain as their callbacks run. I will drop SetPreviewVisible and its declaration, let the handlers assign the flag directly, and update the header comment on previewVisible. One side effect is that PendingPreviewCount no longer drops to zero the moment the window hides. It falls only as the callbacks run, so any code that relies on that count probably needs a look. A test should queue a frame, mark the window hidden, run the draw, and check two things: UpdatePreview is not called, and the pending count goes down.